The benchmark can only measure the Firebird route against a database whose texts are UTF-8. Old consoles store their texts as CP932 bytes in NONE columns, and the alias then says Encoding=CP932. The poll reads such texts as bytes, so it needs to be timed against that kind of database too, and the table should label that row clearly.

Today the bench's Site takes only a route and a database. It writes an aliases.ini fixed per route, plus a settings file for some routes, and label() returns support::label(m_route) and nothing more. So every Firebird row stands for the UTF-8 case. I want Site to take an aliases::Encoding, defaulting to Utf8 so existing callers keep working, and to store it. For CP932, the alias text gets an Encoding=CP932 line. I insert that line straight after the Driver= line with a regular expression, not by writing a second copy of each per-route alias string. That way the route templates stay the single source, and the Encoding key sits in the alias's own section. The label adds ", NONE with Encoding=CP932" so the row is told apart from the plain Firebird row.

The edge case is an alias with no Driver= line. There the replace does nothing, and the route silently runs as UTF-8. That holds for the Firebird template, I think, but it needs a look. The main program has to map the firebird-cp932 name to InterBase with Cp932, and the console has to create the tables as NONE. Only the text-reading ticks run on this route.